The TLS stream compares the server certificate's common name with the internal host name using `strcasecmp` from the POSIX `<strings.h>`. That header is not portable to every target, and `strcasecmp` can depend on the locale. The comparison should be a plain ASCII case-insensitive match that behaves the same on every build, with no POSIX-only header.

In `tls_verify_server_certificate`, the name from `session_->server_common_name()` is refused when it is empty or equals `tls_internal_host_name` ignoring case. The comparison uses `strcasecmp`, which ties the file to `<strings.h>`. The local site code has a similar problem in a different form: its own `equal_ignoring_ascii_case` function built on `std::tolower`, plus `std::isalpha` for the drive-letter check. That gives two spellings of one idea. I want both files to use one ASCII helper, `ascii_iequal`, along with `ascii_isalpha`, from `core/ascii.h`. That header's exact contents still need a check. I prefer this to keeping a local wrapper per file or adding an `#ifdef` for `_stricmp`. A shared helper is locale-free and usable everywhere.

Behaviour should stay the same: an empty name is still refused, and so is any ASCII case variant of the internal host name. The helper probably compares by length rather than stopping at the first NUL the way `strcasecmp` does. I need to confirm it accepts a `std::string` and a `const char*`.

A test should pin down four things:
- A common name that differs from the internal host name only in ASCII case is still rejected.
- A name whose bytes above 127 differ is not treated as equal.
- `server_path_of` still matches its root case-insensitively.
- The drive-letter handling in `normalize_segments` is unchanged.